Every meter simulator carries its own private copy of the CRC-16/MODBUS routine, along with its own code for appending the checksum to a frame. These include the Mercury 230, Mercury 200, SET, VKT-7 and UPI simulators. The copies are identical bit loops repeated five times. A fix or a new simulator means touching or copying them again, and nothing guarantees they stay in step. I want one shared checksum implementation that all simulators use for framing and for validating requests. Their wire behaviour must not change.

In this file, TMercury230Meter has a static Crc member that runs the reflected 0xA001 polynomial from a 0xFFFF seed. Frame builds the address plus data, computes Crc, and appends the low byte then the high byte. RequestLength uses Crc to find the first prefix whose checksum is zero for unknown commands, and Answer rejects requests whose full CRC is non-zero. The other simulators do the same with their own copies: a member in TSetMeter and TMercury200Meter, an anonymous-namespace Crc plus WithCrc in the VKT-7 file, and a pointer-and-size Crc16 in the UPI file.

I'll put a single Crc16Modbus(string_view) and a WithCrc16Modbus(string) that appends low-then-high into a shared simulator header, then call them everywhere. I'm not pointing the simulators at the driver's CRC. The VKT-7 comment says the simulator deliberately doesn't share the driver's code, and that independence is what lets it catch driver mistakes. Sharing among simulators keeps that property. Frame can pass its local string by move. The UPI reply check becomes a substring call, since the string_view form replaces the pointer version. The declaration of the static Crc in the Mercury 230 header, and in the SET and Mercury 200 headers, probably needs removing too, and I should grep for any other caller.

Edge cases are unchanged: the zero-residue trick still holds because the byte order is the same, and the minimum-size guards are untouched. A test should pin the standard check value for "123456789" (0x4B37), the low-byte-first append order, and a zero result over a frame with its CRC appended. It should also show that a Mercury 230 request with a corrupted CRC byte still gets no answer.